After a few lines are moved or edited, re-sorting should stay cheap and give exactly the same order as a full sort. It should only require that the untouched lines are in day order, not that they are fully sorted by the complete line comparison.

Today `sortieren(bewegt)` checks that the lines outside `bewegt` are in order and, if so, merges the moved lines into them. That check probably uses the full comparison from `vergleichen`, which looks at more than the day. So the untouched lines must already be fully sorted, and the merge compares whole lines every time. I want the requirement to be day order only. The moved lines are placed among the others by their day, using `tagnummer`, which is cheap to compare. Then only the lines within each affected day are sorted with the full comparison. This is simpler than a full merge and still ends in the same order as `sortieren()`. I am updating the header comments to say this. The `tagnummer` comment now points to the shared "no day" value, `Tagesdatum::kKein`, which is the lowest qint64. I should check that this constant really is that value.

There are edge cases. Lines without a day carry that lowest value, so they group first. Equal lines must keep their order, so the per-day sort has to be stable, and moved lines must be placed in a way that does not break this. If the untouched lines are out of day order, the code has to fall back to a full sort. An empty `bewegt` should change nothing. The implementation in the source file still needs rewriting to match the new comment. Tests should compare the result with a full `sortieren()` over random moved sets, including dayless lines and equal lines. They should also cover the fallback path when the untouched lines are not in day order.